The code doesn't follow one formatting style. Some short functions put their whole body on one line, and some lines run past the column limit that the rest of the code follows. The sources should be reformatted to that one consistent style, with no change in behavior. That keeps reviews and diffs clean.

In this file, the four block wrappers portable32, portable16, portable8 and portable4 each fit signature and body on a single line. Each one forwards to clenshaw with Lanes2 and a block parameter of 16, 8, 4 or 2. Elsewhere, single-statement functions like loaded() and bits() are also written on one line, while long expressions and signatures wrap at different widths. The fix is to apply the formatter's rules everywhere. Short function bodies go on their own lines, and anything over the limit wraps. I'm not rewriting wrappers by hand or folding them into a macro, because that would mix a refactor into a change that should be purely cosmetic.

Nothing semantic changes here. The template arguments, the order of the calls, and the portable BlockKernels entry with its "2-lane" label all stay exactly as they are. The same goes for the other files being reformatted alongside this one. A test only needs to show that the existing bit-for-bit comparisons still pass. No new assertions are needed.